On Windows, the standard output of our programs turns each \n into \r\n. That breaks CSV exports and anything that reads a program's output as a stream of frames or lines. We want stdout and stderr to carry bytes exactly as written on every platform. Code that reads those streams should then no longer need to strip stray carriage returns.

This test driver starts worker processes and collects their stdout. It splits the output on '\n' and looks for lines that begin with "REG " or "SET ". Before splitting, it strips every '\r', because Windows ends a worker's lines with \r\n. That is a workaround in one reader for a problem at the writer. The CRT's text mode rewrites \n on stdout and stderr, so other consumers, like the admin tool's CSV and the reader's frames, get corrupted too. The fix belongs in the file-system helpers as a shared call that puts both streams into binary mode on Windows and does nothing elsewhere. Each main calls it first thing.

Once main sets binary mode, the workers' lines arrive exactly as written. I can drop the '\r' stripping and split on '\n' alone. That holds only if the workers run through this same main, which is probably the case and worth a check. A test should show that on Windows the parsed REG and SET names carry no trailing '\r' and that a CSV written to stdout has bare \n endings.